Selecting objects by an area is slow on large maps. For every line or area object, the area test reads all of its points one at a time through the metric cursor before it decides anything. That happens even when one end of the line already settles the answer, and even when the whole object lies far from the area. Selections over dense sheets should be much faster, and the set of objects selected must stay exactly the same for every relation, every object kind and every metric type.

Today `AreaTest` calls `TakeObjectPoints` as soon as it knows the area has points. That walks every contour with `FirstPointSubject`, `XDouble`, `YDouble` and `NextPoint`, pushes each point into `WorkPoints`, and then builds `WorkBox` in a single min/max loop. Only after all of that does it check the first point and the end of the outer contour with `AreaInside` and `NearAreaContour`, and return 1 if either passes. So a long line whose first vertex is plainly inside the area still has all its vertices copied. A line a whole sheet away pays the same price before the later tests reject it.

I want two cheap exits ahead of the full read. The first is the end test, which only needs two points: the first point of contour 0, and the point the existing code calls `end`. For a closed contour, or one of 4 points or more, that is the point before the last; otherwise it is the last. I'll put that into an `OuterEnds` helper. It reads the first and last points through the new bulk reader `SubjectPointsDouble` to decide closedness, then reads the end point, using the same rule as the existing `closed`/`end` computation. The in-area check moves into `EndInArea` so the early exit and the fallback share it. The early exit is only valid where the ends decide the relation: not for relation 2, and not for LOCAL_POINT, LOCAL_TITLE or LOCAL_VECTOR, which have their own logic. When the early path ran and failed, the later end loop is skipped with `!ends`, because it would only repeat the same answer.

The second exit is a frame test. `FrameOfPoints` gives the bounds of all points straight from a float metric. `BeyondArea` rejects the object when that frame is farther from `AreaBox` than any test can reach. I take the reach as `kPrecision`, or in relation 0 the larger of that and `AreaDistance / UnitFactor()`. The margin is twice that reach plus a small term relative to the box's coordinates, so that rounding never lets a rejected frame pass. When `FrameOfPoints` returns 0 (points that are not floats, a point not held whole, a point that is no number, an empty outer contour), nothing is decided and the full path runs as before. I could instead reject using the `WorkBox` already computed in `TakeObjectPoints`, but that needs the full read I'm trying to avoid.

The full read stays, but it gets faster. `TakeObjectPoints` resizes `WorkPoints` and fills each contour with one `SubjectPointsDouble` call, then shrinks to the count actually written. An outer contour that yields nothing still returns false; empty inner contours still just add a part boundary. `WorkBox` is built from two independent min/max chains over even and odd points, both started at the first point, with the odd tail folded in. That gives the same result, only without one long dependency chain.

Things to check. After an early return, `WorkPoints`, `WorkBox` and the cursor position are not what they were: the cursor is left on contour 0 by `SubjectPointsDouble` rather than reset by `FirstPointSubject(0)`. So I still need to look at whether the caller, or the inversion wrapper around `AreaTest`, reads either of them after a return. The `count` that `AreaTest` uses for the outer contour should also match `PointCount(0)`, or the two end rules could disagree.

A test should compare selections before and after for relations 0, 1 and 2 over point, line and area objects. It should cover lines with one end inside, on the contour, and just within precision of it; objects just inside and just beyond `AreaDistance` in relation 0; closed contours of 2 and 3 points; empty inner contours; non-float metrics; and a metric holding a NaN point.